The web component keeps its connection settings (service, host, port, user, password, agent, timeout, cancel flag) in separate fields and copies them into each source. A source reports a failure by returning false and leaving its message in separate error state. Folder listing should use the component's one shared connection directly and take each failure's message from the result of the call that failed.

Today the folder walk in `Listing` calls `Source.ListFolder(dir, folder)`, which returns a bool. On false it reads `Source.LastError()`, keeps the first 200 characters, and stores them as `Why` at depth 0 or for FTP. That message is stored apart from the call that produced it. `ReadDirFromInet` branches on `FService`. For `isNetwork` with no source it builds its own file source from an `endpoint()` copy, and it takes the cancel flag from `source->Endpoint().Cancel`. Once the settings live in one `FConnection` that sources hold by reference, those copies are gone. `ListFolder` then returns an outcome that carries its own text and separates cancelled from failed.

So I bind the outcome in the `if` initializer and take `listed.Text()` for the message. The existing `cancelled()` check stays first, so a cancel still stops the walk before any message box. I read `FConnection.Service` once into a local, pass `FConnection` to `MakeFileSource`, and give the listing `FConnection.Cancel`. The constructor points that at `FRun->Cancelled`, so `Cancel()` still reaches the walk. The accessors, the FTP and file sources, and probably any leftover `endpoint()` and `LastError` users still need a look. Tests should cover four cases. A missing folder at depth 0 sets `Why` to the source's text, cut to 200 characters. FTP shows its "Cannot enter" box. A cancel during the walk stops without a message. A file path with no source still lists through a file source it builds itself.